The player window plays back a recording's picture and history views, transport controls and volume, but it has no sensor graph or level meters. Users need to see the sensor readings plotted alongside playback, in both the live and the history area. They need to change the graph scale, click on the graph, and have the graph clear when a recording is closed. The graph must also keep in step with playback snapshots, the same way the picture view does.

Today the dialog's constructor renders the skin background, builds the controls and accelerators, makes the sound sink, and creates the player. OnCommand maps a control to its command id and routes transport commands to the player when a recording is loaded. OnMessage switches on message ids such as WM_VOLUME_SLIDER. CloseRecording detaches the player, closes the session and clears the picture and history views. ApplySnapshot records the shown snapshot and updates the picture views, but only when the snapshot is loaded. No part of the window knows about sensor data.

The graph logic is sizeable: it covers two views, scale changes, click handling, feeding from a table, and tracking the trigger serial. I plan to keep it in its own source file as a set of private members, so the main dialog file only gets small hooks. The graph hooks run first in OnCommand and OnMessage. If GraphCommand or GraphMessage claims an id, the function returns early, and the existing transport and volume handling never sees it. That means the graph's ids must not clash with transport or volume ids, and I still need to check that.

ApplyGraphSnapshot goes right after shown_ is updated and before the early return on !s.loaded. The graph can then clear or reset on an unloaded snapshot, which the picture path skips. CreateGraphControls comes after CreateControls so that the skin and parent widgets already exist. GraphRecordingClosed runs after session_.CloseRecording and before the views are cleared.

Tests should check three things. Graph commands must not reach the player. Closing a recording must empty the graph. A snapshot with loaded false must still reach the graph.